The migration commands do not hold to the project's folder. A `migrations_dir` such as "../elsewhere", or a folder reached through a link that leads out, lets `migrate create` write a file and D1 status and apply read migrations outside the project. Other commands already refuse that. Postgres connection strings are also checked differently by each command: dev and test validate them, type generation only looks for unresolved env vars, and migrate apply and status use the raw string as written. I want one folder rule for every folder the project names, and one way to resolve and check a connection string everywhere.

Today `createMigration` builds the new file's path from the configured or D1 folder, a local timestamp and the name. It calls `util::mkdirAll` on the folder and opens the file with `O_CREAT | O_EXCL`. Nothing checks where that path ends up, so a relative `..` or a linked folder puts the file wherever it points. `d1Plan` hands `joinPath(targets.root, d1Dir(d1))` straight to `db::readMigrationFiles` with no check either. On the Postgres side, `applyMigrations` and `migrationStatus` pass `pg.ConnectionString` unchanged to `ApplyPostgresMigrations` and `PostgresMigrationStatus`. `startDevServer` and `runTests` each run their own `ValidatePostgresConnectionString` loop, and `generateTypes` only rejects a string that contains "$".

For the folders I am adding `util::resolveConfinedTo(path, projectRoot)` next to the existing `resolveConfined`. The existing call confines to whichever boundary a path falls in. The migration code instead needs to name the project root it is working from: "." for `createMigration` and `targets.root` for `d1Plan`. The boundary is `projectBoundary`, which walks up from the root to the nearest folder whose `.git` is a directory holding a HEAD or a file starting "gitdir: ". If no such folder exists, it falls back to the root itself. A project inside a repository can therefore still name a folder elsewhere in that work tree. The call rejects a path that lies lexically outside, and then lets `resolveUnder` reject one where a link escapes. I could have bolted a `..` check onto `createMigration`, but then a link and a `../` would be treated differently, which is exactly the inconsistency I want to remove.

In `createMigration` the check has to run before `mkdirAll`, so no folder is made outside. Then I open the resolved target with `O_NOFOLLOW` added, which stops a link placed at the final name from being followed. Error messages keep the path as configured, because that is what the user wrote. A migration folder that does not exist yet must still resolve, and I need to confirm that `resolveUnder` handles a missing tail.

For connection strings, a shared `db::clientConnectionString(pg, root)` gives apply and status the same resolution that dev, test and typegen will use. `resolveConnectionStrings` gives dev and test the resolved list they feed to `hyperdriveEnvVars`. Typegen resolves every binding up front, before anything slow runs, and keeps the results by index for `IntrospectPostgres`. In apply, a failed resolution goes into `run.result`, so it reaches the usual failure reporting. In status it becomes the plan's error for that binding. `PostgresMigrationStatus` now takes only the resolved string, so its declaration and any other callers need a look, as does the header that replaces `postgres_url.hpp`.

Tests should pin these cases. A `migrations_dir` of "../x" fails with "outside the project" and creates nothing. A migrations folder that is a link to somewhere outside fails for both create and D1 status. A plain in-project folder still works. A project nested inside a git work tree may use a sibling folder within that tree. A Postgres binding that cannot be resolved fails migrate apply and status with the same message that dev gives.